The standin tests have no shared set of books for the step-file tests to run against. Each test that imports journals, stock adjustments, invoices or orders has to build its own chart, cards and products and install the shipped maps itself. The chart helper also cannot mark an account as a header, so a header account such as 10000 Assets cannot appear in test books. Tests also have no short way to read a whole row from the document or to count the rows in a table. A common fixture is wanted that opens with a known, fully populated document, so step-file tests stay short and all run against the same books.

Today `ChartRow` takes an account's code, name, type, tax code and an optional PL field, and always writes 0 in the header column at the end of the row. That makes a header account impossible to express. I'll add a trailing `isHeader` parameter with a default of "0". Existing callers keep the same output, and the books can declare 10000 as a header. A default argument is less churn than a second function, and it keeps the column layout in one place.

For reading results, `Column` only returns first-column values and maps NULL to "". Step-file checks usually want several fields of one record, and they need to tell NULL apart from an empty text. So I'll add `FirstRow`, which opens the document read-only, prepares the statement, and returns every column of the first row with NULL written as "NULL". If the prepare fails, it should report the SQL error as a test failure. I'll also add `Count`, which returns count(*) of a table as text through `Column`.

The main piece is a `BooksTest` fixture derived from `StandinTest`. Its `SetUp` calls `MakeBooks`, which makes the document and installs the shipped maps. The stock map has to be installed as "stockXfer", because the item step refers to it with a small s. It then imports the chart, the two cards, the two items and the one-line product texts. Each import should stop at its own failure and print the error log, so a broken setup is not mistaken for a broken step. `ImportRows` needs to accept an empty header. The comment on the class lists the accounts, cards and products that the step files depend on. The helper implementations go in the companion source. Including StepFiles.h in the header probably brings in `Cells` and the card and item headers.